The conversion fuzz target only exercises the in-memory output path. The file-writing path, which rewrites line feeds as CR LF, gets no fuzzing. Neither does the rule that cleans bytes read from a message file: it drops a trailing Ctrl-Z and turns CR LF into LF. A bug in either would show up only in real output files or on odd inputs. I want every fuzz input, and every replayed corpus file, to also check two things. The file output must equal the memory output with each LF written as CR LF. Reading must give exactly the bytes its plain description promises.

Today the target builds a MessageText over the input and runs check_message. That function converts with and without HTML into the memory sink and checks the layout: outer header, boundary lines, the HTML frame, and the input byte for byte as the last part. Nothing touches file_stream with LineEnds::crlf or finish_stream. Nothing touches the read rule that the driver applies to a file's bytes before conversion. Both are byte-level transforms, which is exactly where a fuzzer pays off, and neither has a check here.

For the file sink I want real file descriptors, not a mock, so the buffering and flush in the actual sink run. memfd_create gives an anonymous file in memory with no paths or cleanup. To keep per-run cost low, I make the descriptor and the OutStream function statics. Each run truncates the file, seeks to zero, and resets the stream's used and failed fields. That reset leans on the stream having no other per-run state, so I should check that used and failed really are all of it. A failed memfd_create leaves fd negative, and I fold that into the same require as the truncate and seek. After finish_stream I take the current offset as the written length and read the file back with pread in a loop, since pread may return short. The expected bytes come from the HTML conversion already made in check_message, put through a small with_crlf helper that puts a CR before every LF and changes nothing else. That helper assumes the sink adds a CR even when the emitted text already has CR before LF. I'd like to confirm the sink works that way, because the input is copied verbatim as the last part and can contain CR LF.

The read rule I state independently. Drop one trailing 0x1A if present. Then drop each CR that directly precedes an LF, with no lookahead past the end. Every other byte stays. apply_read_rule works in place, so it needs a writable copy, because libFuzzer's data is const. It returns a length that must not exceed the size and must give exactly the expected string. I check the rule separately from conversion, on the raw input, rather than converting the cleaned bytes. That keeps a failure pointing at one component. A lone CR, a CR at the very end, and a Ctrl-Z in the middle all have to survive, and the plain loop covers those.

For the replay build, each message lies flush against an unreadable page. check_read_rule copies into a vector, so it never reads past the end. check_file_sink goes through convert_message like the other paths, so it adds no new overreads.

Other changes follow. The mman and unistd headers and vector move up out of the TAVELMOR_FUZZ_REPLAY block, since the fuzzer build now needs them. driver/text_read.h has to declare apply_read_rule, and the fuzz target must link whatever provides file_stream and the read rule. The header comment gains a sentence about the two new checks.

What the checks pin down is exact equality in both cases. The file bytes must equal with_crlf of the memory bytes. The read rule's output must equal its plain statement. An empty input is a good seed: no Ctrl-Z, an empty result, and a file of only the conversion output. Also worth seeding are an input that is just 0x1A, one ending in CR with no LF, and CR CR LF.